Looking up rows by key breaks when one statement needs the same key list in more than one place. The shared key-chunking helper binds the keys only once, so statements like the stock ledger's master-aware lock query carry their own copy of the chunking loop. Such statements should work through the shared helper, so the duplicate loop can go.

Today selectByKeys splits the keys into chunks of at most 64, pads each chunk by repeating its last key, and substitutes placeholders for `{keys}` with QString::replace. That call already replaces every `{keys}` in the text, but the binding loop binds the padded keys only once after the `leading` values. A statement with two `{keys}` therefore gets twice the placeholders and half the bound values. So StockLedger::lockStockRows sends only its master-less case through the helper and keeps a hand-rolled copy of the chunk, pad and bind loop for the master case, which binds the padded keys twice.

I count the `{keys}` markers before replacing them and bind the padded chunk once per marker. Binding one set per marker keeps the statement order as all leading values first, then one full key list per marker. That fits any text whose lists stand after the leading parameters. The master case then becomes a single call that picks `withMaster` or `rows`, and I update the header comment to match. A test should run a two-list statement over more than 64 keys, including a chunk whose size needs padding, and check that every row comes back.